When the data shrinks and the collection view reloads without resetting its selection, items that no longer exist stay selected. The old paths still show up in the selected indexes and can be reported as the current item. A Shift-click range then has to skip a stale anchor instead of starting from a real one. After a reload, the selection should hold only items the new data still has, in their original order. The current item should be the latest one that survived. A reload down to nothing should leave nothing selected. Clients reading the selection would then never see items that are gone.

Today the view keeps its selection in two members. `selectedOrder_` is a vector of optional index paths in the order they were selected. `selectedPositions_` maps each path to its slot. Removing a path leaves a hole. Trailing holes are popped, and the vector is compacted once it is over 64 long and holes outnumber members. `reloadDataAndResetSelection(false)` recalculates the data and relayouts but never touches either member. So a path like item 90 survives a reload that shrinks the section to ten items. The existing test even asserts that it stays selected. The range branch of `selectItemAtIndexPath` copes by taking the first non-hole entry as anchor and refusing to walk if `validateIndexPath` rejects it. That makes a stale first entry block the range entirely, even when valid later selections exist.

The real cause is that nothing prunes the selection when the data changes. The cleanest place to do it is right after `data_.recalculateAndPrepareLayout(true)` in the non-reset path. At that point `validateIndexPath` answers against the new data. Every selected path is checked, and the ones it rejects are dropped, keeping the relative order of the rest.

I could bolt that filtering onto the two existing members in place. But the hole-and-compaction bookkeeping is already spread across `appendSelected`, `removeSelected`, `selectedIndexes`, `indexPathForSelectedItem`, `selectItemsAtIndexPaths` and the anchor loop. Adding a bulk filter there would be a third copy of the invariants. Instead I'll move the ordered set into its own `TileCollectionViewSelection` type with add, remove, contains, clear, reserve, ordered, latest, anchor and a remap. The remap maps each path to an optional replacement and drops it on nullopt. Reload uses it with `validateIndexPath`. It also leaves room for moves that rewrite paths rather than only dropping them. The view then shrinks to one-line forwards, and the header exposes `isItemSelected` through `contains` plus a const `selection()` accessor. While touching registration, the class/nib pair in `registerClass` and `registerNib` follows the same pattern: store under the identifier and erase the other map. The supplementary-view registration does the same. I'll fold that into one `tile_reuse::registerSource` helper and use the early-return form the supplementary code already uses.

Edge cases matter here. A reload to zero items must leave `selectedIndexes()` empty and `indexPathForSelectedItem()` nullopt. That needs remap to treat an empty result correctly and `latest()` to skip nothing stale. The reset path just clears. The anchor check in the range branch should stay: the data source can shrink without a reload, so an anchor can still be invalid. I'll reword its comment to say so rather than blame a reload. Order must survive the remap. After selecting 90, 6 and 4 and then shrinking, the result should be 6, 4, not a sorted or rehashed order. The latest item should then be 4.

Other code that reads `selectedOrder_` or `selectedPositions_` directly needs a look and a switch to the new type. That probably includes the move-in-direction and toggle paths elsewhere in the file. The header loses `appendSelected`, `removeSelected` and the two members, and gains the new include.

The test should stop asserting that stale selection is harmless. Instead it should pin the drop. Select 90, then 6 and 4 with toggles, reload to ten items, and expect 6, 4 with 4 as the selected item. Scrolling to 90 should fire no scroll. A Shift-click on 8 should produce 6, 7, 8, showing the anchor is the earliest survivor. Reloading to zero should leave nothing selected. Finally, `reloadDataAndDeselect` after a fresh selection should still empty it.